A saved machine state keeps the registers, memories, controllers, timing mode and start address, but it drops breakpoints and watchpoints. After loading a lab, a student has to set all of them again. The state file should carry command, micro, memory-write and controller breakpoints, including whether each one is enabled. Save, load and save again should still give identical bytes.

Today the state file header documents only the format, version, start, mode, periods, registers and the three row lists. MachineState has nothing for breakpoints, and StateOwners gives no way to reach the Breakpoints owner. So Capture and Apply cannot carry them. I'll add a breakpoints vector to MachineState, in the same order Breakpoints::All lists them: by kind, then by address. I'll also write a "breakpoints" array of rows with "kind" and "address". To keep the bytes deterministic and the file short, "enabled" is written only when it is false. The kind names have to match between the writer and the reader, so I'm declaring one StateBreakKindName in the header instead of keeping two string tables.

The reader has to reject an unknown kind, an address of the wrong width for its kind (three digits for command and memory, two for micro and controller), a non-boolean "enabled", and rows that are out of order or repeated. A missing "breakpoints" key should read as none, so older files still load. Tests should cover the round trip with a disabled micro breakpoint, the exact text layout, and the runner stopping at a breakpoint that was loaded from a state.